When `score --races` names a race that an overall class (the overall class of a group scoring, or a final series' overall class, role 5) has not scored before, the CLI scores it as an ordinary race. The Wertung tab instead fixes such a ticked race and takes the boats' points from the classes they sailed in. The CLI should give the same result as the tab.

Today scoreClasses builds the status string itself. It starts with '0' everywhere, and for each race named with --races it keeps the stored status if that lies between '1' and '5', and otherwise writes '1'. So a race the class has not scored before becomes a plain scored race, even for an overall class where the tab would fix it. The final-series role mapping to '3', '4' or '5' is also skipped for a fresh race.

I'd rather not copy the tab's rules into the CLI. Instead I'll turn the named races into the same races/fixed box arrays the tab uses and pass them through statusesOfBoxes with the class's finalRole and finalRace. A race keeps its fixed mark when its stored status is '2' or '5'. A race with no stored status between '1' and '5' is fixed when a shared predicate says so. That predicate is declared in this header so both callers can use it. It needs ClassSettings, which is why the new include goes in here. It returns false for an undefined class, follows kind 'S' for group scoring, and otherwise is true only for a championship final with role 5. The test clears Gewert_Wf on classes 1 and 4, scores races 1,2 and 1-3, and checks that the rankings and totals match the tab-scored regatta.